Several test and header files no longer match the project's clang-format style. Some lines run past the column limit, and elsewhere wraps, trailing-comment alignment and a `requires` clause's indentation differ from what the formatter produces. Running the formatter therefore rewrites these files, so a format check would fail and unrelated edits pick up noise. Bring the sources back to exactly what the formatter emits, with no change in behaviour.

In this error-payload test file, two kinds of line are too long. One is the `EXPECT_EQ(text_of(detail), ...)` check for the elective-block-locked detail. The others are two entries of the `cases[]` table in `EachKindCarriesItsDetailWithoutTheDisplayPrefix`: the `NotFound` one and the `Export` one. Each ends in a long raw JSON string, so the formatter wraps it. The expected string goes on a continuation line, under the call's first argument or under the brace initializer. I should not split or reword the raw strings themselves. These tests compare exact text, so the JSON must stay byte-for-byte the same. Reflowing only the whitespace around the strings leaves every assertion as it was.

The same pass also touches other files. Some assertions get re-joined because they now fit, such as the seed-default-school message and the update-source size message. Trailing `NOLINT` and byte-layout comments get realigned, and the `requires` clause in `RepositoryError` is reindented. I'll take whatever the formatter emits rather than hand-tuning any of it, so that running it again is a no-op. Hand edits would just drift again. Nothing here needs a new test. The check is that the suites still pass unchanged and that the formatter reports no further diffs across the tree. I should probably run it over the whole project, not only these files, in case other stragglers remain.